The local PC pane and the projector pane each carry their own copy of the tree-drag behaviour: painting the drag picture, deciding whether the pointer is over the rows, scrolling up while a drag rests on the top row, drawing the framed drop target, and telling whether rows being removed take the drag's items with them. The copies are nearly line for line the same, so any fix or tweak must be made twice and the two panes can quietly drift apart. Both panes should share a single implementation so that dragging looks and behaves identically in each.

Today CLocalPcView keeps an anonymous-namespace EnsureVisibleScrollingUp plus the constants kDragOpacity and kDragTint. It then spells out inline the rest of the drag handling. BuildDragImage sizes each marked row from the delegate's sizeHint, or from visualItemRect when that height is positive. It stacks the rows into one pixmap at devicePixelRatioF, and paints each row as a tint of Highlight at kDragTint under the delegate's own paint at kDragOpacity. IsOverRows returns false when the view is hidden, trusts QApplication::widgetAt when it answers, and otherwise falls back to the viewport rectangle. drawRow marks the target as selected and frames it with a darker highlight pen. ForgetDragItems walks up from an item to the ancestor that is a direct child of `parent` and checks that ancestor's row against first..last. CKestrelView has the same helper, the same hover test and a single-row version of the picture code, and its drawRow appears to do the same framing.

The need is plain duplication, with no defect behind it. I want one home for these pieces, in a shared transfer header under a treedrag namespace, which both views call. The local view then keeps only what is its own: which rows get dragged, and which images count as drop targets.

The shape of the shared functions is decided by what is protected on QTreeWidget. initViewItemOption and indexFromItem cannot be called from a free function. So the views build the base option themselves, clear Selected and HasFocus, and pass it in together with a QModelIndexList. PaintRows then works on indexes only. It can use itemDelegateForIndex and visualRect(index), which are public, in place of visualItemRect(item). A single-row caller just passes a one-element list. Since the multi-row version bails out when the total size is empty, it also covers the single-row case. The other choice would be a mixin base class with access to the protected members. That would couple both views to a new inheritance layer only to share a few free helpers, so I prefer free functions. For drawRow I split the work into TargetRowOption, which yields the selected option, and PaintTargetFrame. Each view still calls QTreeWidget::drawRow itself, because the base's protected drawRow is reachable only from inside the subclass. The row-removal test becomes RowsTake(tree, parent, first, last, item), and ForgetDragItems's `going` lambda just forwards to it.

Several edge cases have to survive the move. A null parent means top-level rows, handled through indexOfTopLevelItem in both EnsureVisibleScrollingUp and RowsTake. A null item in RowsTake must still answer false, since m_hDropHilite is often null. On the top row with no previous sibling, the parent is used; for the very first top-level row there is nothing to scroll to. Rows with no shown height fall back to sizeHint. The pixmap stays transparent outside the painted rows. With its uses gone, the anonymous namespace in this file is left empty. I keep it only as a harmless placeholder, and I still have to check whether kDragOpacity and kDragTint in the projector view have any remaining users there.

Beyond the two views, the project's build file probably needs the new source listed wherever the transfer sources are compiled. Both views include the new header.

For tests, I want the pixel-independent facts pinned down. PaintRows over several indexes should give a picture whose height is the sum of the shown row heights and whose width is the widest row, at the view's device pixel ratio, and an empty list should give a null pixmap. IsOverRows should be false for a hidden tree. Resting a drag on the topmost visible row should scroll the tree up by one row. RowsTake should be checked for a removed top-level row, for a nested descendant of a removed row, and for an item outside the range.